The internal run settings and the public decoding options each carry their own three-valued machine enum (None, Jaguar, PlayStation). That forces hand-written translations between them in both directions, and the two can drift apart. The library and the tool should share a single definition so values pass straight through.

Today this header declares its own enum class Machine with None, Jaguar and PlayStation. Meanwhile the public library header declares MachineNames with the same three values. As a result, DecodeOptionsOf in the run driver and RunConfigOf in the library each carry a nested conditional that maps one enum onto the other. The decoders, R3000 among them, test config.machine against Machine::PlayStation.

I could rename every internal use to MachineNames. Instead I am moving MachineNames, together with CoreFamily, into a shared riduru/Kinds.h that both the public header and this one include. Here Machine becomes an alias for it. Existing spellings like Machine::PlayStation keep compiling, and the translation sites reduce to plain assignment.

The order of the enumerators no longer matters, since it is one type now. I still need to check for any code that relied on Machine and MachineNames being distinct types, such as overloads or switch statements, and for any remaining stale translations. A test should show that Jaguar and PlayStation in DecodeOptions reach RunConfig unchanged, and that PlayStation still selects the PlayStation R3000 tables.